The bridge benchmark's goal report is unreliable. Each goal ratio divides one separately run benchmark's time by another's, so load that drifts across the run skews the result. Completion is detected by polling the page with evaluations, which share the JavaScript engine with the calls being timed. I want the goal figures measured on the same page, with each way and a bare evaluate interleaved, and reported as robust ratios alongside absolute times. I also want to see each way both when its exec goes out through its own signal and when it rides back in the previous callback's answer.

Right now the page's chain, burst and echo functions set window.done when their last callback runs, and timeUntilDone spins on pageDone(). That helper calls stringByEvaluatingJavaScriptFromString("window.done") on every check. Each poll is an evaluation, so it competes with the exec round trips I am trying to time. The goals printed in main come from ratio(), which divides the roundTrip/<mode> time by the bareEvaluate/in_view_window time. Those two numbers come from different benchmarks taken at different moments, so anything that speeds up or slows the machine between them goes straight into the ratio.

For completion I will have the page post a "benchDone" script message through a finished() helper. BenchApp registers a handler for it in its constructor, the same way benchEcho is registered, and the handler sets a done flag. timeUntilDone clears done before it evaluates the script and then spins on the flag. This keeps the native side's waiting out of the engine. Using a promise or a callback evaluation would bring back the same contention, so a message is the cleaner choice. pageDone goes away.

Chained execs do not all take the same path. When next() issues the following exec from inside the callback, that exec can go back to the native side in the callback's answer as part of the pending batch. It never uses the way's own signal. So chain gets a third argument, signalled. When it is true, each step defers next() through Promise.resolve().then, so the exec happens just after the callback returns and has to go out through the signal. The existing roundTrip benchmark passes true, because that is the cost the goals are about. The unsignalled case is reported separately as "_answer".

The new goalRounds benchmark runs a fixed number of rounds, 15 via Arg, with one iteration and manual time. In each round it takes a mean of kChain bare evaluates, then runs a signalled and an unsignalled chain for each way on the same page. For every way it records per-call microseconds and a ratio against that round's bare mean. The counters hold the median of each list. Medians over interleaved rounds hold up better than a single long mean, because drift moves both sides of each ratio together.

The order of ways matters. The xhr poke way has to go first on a fresh page, since its first poke must carry request counter 1 and requests from the other ways also advance the counter. I want to check that this stays true when goalRounds repeats rounds without reloading. My guess is that the counter simply keeps counting from there, but I should verify that. I have to include <algorithm> for std::sort in median(), which returns -1 when the list is empty. When a chain times out, the benchmark skips with an error, and the counters are never set.

main then reads the goalRounds counters in place of ratio(). For each goal it prints the _x and _us values, then the _answer figures on an indented line, with the bare microseconds in the header. The view-window comparison line used the removed `bare` name, so it now names bareEvaluate/in_view_window directly. A good run shows every chain finishing within the 120-second wait, the counters present for all four ways and both variants, and ratios that stay stable across repeated runs.